Jobs are gaining a batch, a sized run of cards that stops itself after its last card, and the job file is gaining a "batch" field to match. Two kinds of file must still open. One is a job saved before batches existed, so it has no "batch" field and should come back as a job with no size. The other is a file from a later release of the same format version, which may carry keys this release does not know, at the root, inside the batch or inside a track. Those keys should be passed over without harm. Without this, people lose jobs they have already saved.

The job tests today cover a save-and-load round trip, files that must be refused, and finding the workbook. Nothing covers a file this build did not write itself. With the batch now on the job, and the full sample job given a batch of 500 with 12 written, one risk is that the reader treats "batch" as required. An old file would then be refused as broken instead of opening unsized. The refused cases in the samples already pin the strict side: a batch that is a number, a size that is text or out of 1..1048576, a written count outside 0..size. The lenient side needs its own pins so that strictness does not spread to a missing field.

I add a data-driven test beside refused, taking raw bytes and the job expected from them. The first row is the full sample with "batch" removed, which should give the full job with batch reset to its default. The second row adds unknown keys in three places: "operatorNote" at the root, "started" inside the batch, and "colour" on the first track. It should read back exactly as the full job. The check is that JobFile::fromJson yields a job, using the read's message as the failure text, and that the job equals the expected one. Whatever reads the batch probably needs a look to confirm an absent field falls back to the unsized default.